The capture window that records every byte in both directions opens only from the "Capture..." buttons on the test pages. Those buttons take no keyboard focus, so a keyboard-only user cannot open a capture at all. The Tools menu should offer Capture alongside Find Module and Link Test. From the keyboard, Alt+T followed by C should open the same capture window the buttons open. Opening a second time should reuse the existing window, and no capture should begin before the user asks for one.

The menu bar header declares a constructor that takes the profile actions, module search, link test launcher and message prompter. It exposes one accessor per action: open, save, quit, find, link test and about. Capture is launched by a separate launcher whose open() either creates the CaptureWindow or raises the existing one. It also adds the page buttons, which are set to Qt::NoFocus so the designed tab order is unchanged. That choice is right for the pages, but it leaves the keyboard no way in. The menu is the obvious place for a keyboard path. Giving the buttons focus instead would disturb the pages' order.

I'll forward-declare CaptureLauncher in the header, add a CaptureLauncher reference after the link test launcher in the constructor, and hold a new m_capture action with a captureAction() accessor. The .cpp wires "&Capture..." to CaptureLauncher::open, so the menu and the buttons share one window. I'll give the action no shortcut, because the header comment says Ctrl+letters belong to the typing box and F1 to the tabs. Form1 has to build the launcher before the menu and pass it in. It also resets the launcher early in its destructor, which probably closes the window and restores the tap. The test should press Alt+T, find the Tools menu through captureAction()'s associated objects, and confirm that no window exists beforehand. After pressing C it should confirm the capture window exists and is visible.